The signal history records when each tracked signal was first and last seen and how its C/N0 changed over time. It does not record whether that signal was used in the fix at each epoch. We want that over time too, so a view can show when a satellite went in and out of the solution and not just its strength.

In SignalHistory::Add, each observation gets or creates a TrackHistory and updates firstSeen and lastSeen. Then it skips the rest when cn0 is 0, and otherwise feeds the cn0 statistics and cn0Series at the epoch offset since. SignalObservation already carries a used flag, which the epoch builder sets when the PRN appears in the record's used list. But Add never keeps it. I'll give TrackHistory a second series, usedSeries, created with NewSeries() like cn0Series, and add 1 or 0 to it at the same since offset.

Order matters. The used sample has to go in before the cn0 == 0 early continue. A satellite with no SNR can still be in the solution, and skipping it would leave gaps. The TrackHistory struct and its aggregate initializer both need the new member, and anything that copies, trims or resets tracks probably needs a look. A test should feed epochs with a used signal that has zero C/N0 and check that usedSeries records it, alongside unused epochs that record 0.